In CR7BControlPanel, the Matrix, Network In and Network Out pages each have their own show function, and the three do exactly the same thing. Each shows the page's control list, applies the page buttons and shows the header. Any later change to how such a page is shown has to be made three times. I want one shared path with no change in behaviour.

Right now ShowSectionOfPage sends kPageMatrix, kPageNetworkIn and kPageNetworkOut to ShowMatrixPage, ShowNetworkInPage and ShowNetworkOutPage. Each of these calls ShowAll on PageControls with its own page constant, then ApplyPageButtons(show), then ShowHeader(show). The only difference between them is that constant. I'll replace the three with one function that takes the page id and passes it to PageControls. The three switch cases can then fall through to a single call. Mixer, EQ, DEQ and the other pages keep their own functions. I'm leaving them alone because their bodies differ, for example DEQ has its own code before its ShowHeader. A table keyed by page would be heavier than this needs.

The header declarations have to be updated too. I should search the project for other callers of the three old names, since any that exist will stop compiling. A test should check that showing and hiding each of the three pages gives the same visible controls, page buttons and header state as before.